Members that decay chains form in the air are removed only at the origin's rates, or not at all. Deposition and scavenging should apply to each member at its own rates while it is airborne. Gases, elemental iodine and particulates in one chain behave differently, so air concentration and deposition for grown-in progeny come out wrong today. Stored dispersion tables must keep the per-member data this needs.

This file serializes the dispersion tables. At present a Transit::Path holds one multiplied-out fraction and a list of decay constants, and only those two fields are written. That loses which member each constant belongs to and its deposition velocity and scavenging coefficient. Because of that, nothing downstream can remove a member at its own rates. The path is becoming a list of Transit::Member entries, each with its branching fraction, decay constant, deposition velocity and scavenging. The path fraction is now computed as the product of the member fractions, so storing it separately would be redundant and could drift out of agreement. I add a fields overload for Member and have the Path overload write only its members.

The stored layout changes, so I bump the StampedKind version from 4 to 5. Files in the old layout are then probably refused instead of being misread. ReleaseOrigins has to build the members, and DecayFactors has to rework its path arithmetic to match. A test should round-trip tables that have multi-member paths and check that every member field survives. The new chain-growth test compares against an independently stepped solution with removal.